Several test files each carry their own copy of a whole-file reader and their own code for switching into a temporary working directory and cleaning it up afterwards. The copies differ slightly: some ignore cleanup errors and some do not. The EPD runner tests also spell out the per-run report file name and the results.unl line by hand in several places, with the time stamp written out each time. I want these tests to share one reader and one scratch-working-directory helper, and to write each expected report name and line only once. Tests should then stay consistent and be easier to change.

This EPD test file defines a local readFile that reads through a stringstream, plus a ScratchWorkingDirectory class. The class's constructor saves the current path, picks a temp directory named "tavi_epd_" with the pid, removes it, recreates it and changes into it. Its destructor changes back and removes the directory without an error_code, so a failure in the destructor would throw out of an implicitly noexcept destructor and call std::terminate. Other test files have the same patterns: one keeps original and directory members and repeats remove_all, create_directories and current_path by hand. The README test writes a pid-named .ini into the working directory and deletes it with std::remove. The shared tests header already has a ScratchDirectory. That header is where a common readFile and a working-directory variant belong, with the path passed in and cleanup that ignores errors.

For this file I plan to drop the local helpers and say `using tavi_test::readFile`. The fixture member becomes a const tavi_test::ScratchWorkingDirectory built from the same temp path. In this fixture a plain member works, because the runner only needs the directory while the test body runs. Other fixtures that must create the scratch directory after the Controller has loaded its bitbase will probably hold it in a std::optional and emplace it in SetUp. Here nothing depends on that order, so I avoid the optional.

The second problem is the literal "suite.epd13451714122026". It appears in the recorded-run test and the full-disk test, and a RUN_FILE const char* sits in a later anonymous namespace. The hand-worked test uses the "hand.epd" form, and the blocked-report test rebuilds the name by concatenating the suite with the stamp. I'll add a runFile(suite) function that appends the fixture clock's stamp. RUN_FILE becomes a std::string built from it near the top, and SUITE_RESULTS_LINE holds the results.unl record that the suite run appends. That removes the later RUN_FILE definition and the local `record` string in the full-disk test. The results line for hand.epd keeps its own figures but builds its file name with runFile too.

Turning RUN_FILE into a std::string affects the Case structs, whose `report` field is a const char*. The initializers need RUN_FILE.c_str(). That pointer stays valid because RUN_FILE is a namespace-scope const string that lives for the whole program. The comparison `c.report == RUN_FILE` is now a string comparison of a const char* against a std::string, which is what the old std::string(c.report) wrapper did. The `name != c.report` check in the full-disk loop compares std::string against const char* and still works. The map key {RUN_FILE, ...} takes the string directly.

I have to keep the stamp exactly "13451714122026" and the results line byte for byte. The line is "suite.epd||tavi|0.19 QV|16||14/12/2026|3|1|1|3.00|1000.00|0.01|3|90.00|" followed by the run file and a newline. These tests compare the report files exactly, so any slip fails at once. The risk is small and the existing assertions already cover it.

No new tests are needed: this is a refactor. The existing tests must pass unchanged in meaning. They check every report's contents, refuse a report that cannot be opened, and leave the other reports standing on a full disk. One more thing to confirm is that the scratch directory is removed and the old working directory comes back after each test, so later suites that read the bitbase from the test working directory still find it.